The code is laid out unevenly. Some switch cases sit on one line while their neighbours wrap. Some calls and signatures break early, well short of the width the rest of the code uses. Enum lists are crammed onto one line. This makes reading and diffing harder. The whole source should follow one consistent formatter style, with no change in behaviour.

In this file, `FormatCsvValue` and `TryParseCsvValue` switch on `field.Type`. Several cases put their single `return` or `break` on the next line, while in other files the same kind of case already sits on one line (`DeclaredType`, for example). The cause is that nobody has applied a common formatter configuration. It probably needs short case labels allowed on one line and a wider column limit. That is why the SQLite and value-handling files reflow too: long calls are joined, parameter lists unwrap, one-line function bodies collapse, the `TFieldType` enum goes one enumerator per line, and trailing comments get two spaces.

Here the edit is purely mechanical. `ftAutoInc`, `ftFloat`, `ftCurrency`, `ftDateTime` and `ftBlob` become single-line cases. `ftBCD` stays wrapped because its conditional is too long. Grouped fall-through labels such as `ftSmallint`/`ftInteger` keep their shared body, so no case gains or loses fall-through. I should rerun the formatter across the project rather than hand-edit, so that it is idempotent. A test only needs to confirm that the existing CSV round-trip and parse tests still pass unchanged. A format check in CI could pin the style.